A held Enter or keypad Enter should press a button only once, however long it is held. Today this is guarded in a few places only, such as message boxes and the focused button, so other windows can still act on every key repeat. The same rule should hold in every window the program shows, from the moment the host starts, so holding Enter never fires an action repeatedly anywhere.

Right now QtHost::messageBox builds a HeldEnterFilter on each QMessageBox just before exec(), and FocusedButton.h seems to provide that filter and the held-Enter handling for buttons. Each new kind of window needs its own guard, and any window that misses one reacts to key repeats. I want one filter that QtHost owns as a member, heldEnter_, declared after clock_, and that lives as long as the host. Since the QtHost comment will say it is made after the QApplication, the filter can probably hook into the whole application. Then messageBox no longer needs its local filter, and the FocusedButton.h include can go from the host source. Both Return and keypad Enter, which comes with the keypad modifier, must count as Enter.

This moves the two tests out of their current places. EnterKeyTest::aHeldEnterPressesOnce builds only a MainWindow, with no QtHost, so it would no longer have the filter installed. QtHostTest::aHeldEnterDoesNotAnswerAMessageBox tests a detail that is now app-wide and not about message boxes. Both should probably turn into tests of the filter itself, next to the new header. They need to pin down three things: an initial press followed by auto-repeat presses and a release gives exactly one click; repeats of an Enter held since before a window opened do not answer it, while a fresh press does; and the keypad Enter behaves the same as Return. Whether other callers still include FocusedButton.h needs a look.